The chart window and its controller depend on the whole main session object, and they read its public shared fields directly. The chart should depend only on what it actually needs: the record table, the logger info and the language. Then it can be built and tested apart from the session, and the session's state no longer has to stay public.

Today ChartWindow passes the whole MainSession into ChartController. The controller and ChartPainter both keep a reference to the session and read its public members. When the print preview opens, the window reads session_.UiLanguage directly. MainSession is being split into parts, and the shared fields are moving behind controls(), table() and similar accessors. That makes the chart's tie to the full session the thing to cut. I am giving the chart a narrow ChartSource, built by session.chartSource(). ChartController keeps that source by value and hands it to ChartPainter, which holds a const reference to it.

I am not making ChartController depend on the new accessors one by one. That would still couple it to MainSession. Because the painter refers to the controller's own source_ member, a copy or assignment of the controller would leave the painter pointing at the wrong object. So I am deleting copy and assignment on ChartController.

The window's preview language now comes from session_.controls().UiLanguage. The other callers have to move the same way: the CLI chart path and the picture test both build the controller from chartSource(). A test should check that a controller built from chartSource() after a data file opens gives the same pictures as before.